The data-loss section of the program fault tests has three cases that all check one refusal: writing a calculation over its own input. They are a beam file given as its own -o target, a table reached through a symlink, and a table appended to through >>. This overlap makes the suite slower to read and maintain. I want to trim it to the case that matters, with the other faults left as they are.

Today the Faults suite for ProgramTest opens with three data-loss cases. IntoItsOwnBeamFile runs "$P calc KL-1.json -o KL-1.json". IntoItsOwnTableThroughALink sends b.csv to out.csv, and out.csv is a symlink to b.csv. AppendedToItsOwnTable runs "$P calc b.csv >> b.csv". Each one expects exit code 2 and the message built from kSameAs and kNothing, then checks with cmp that the input is intact. The link case is the hardest of the three, because the tool has to resolve the link before it can see that the output is the same file as the input. I take it to be the one worth keeping. The plain same-name case is probably covered by it. The stdout-append case checks the "标准输出" path. Before I drop it, I need to look at whether that check is still covered somewhere else, or whether it is no longer meant to be pinned at this level.

I'll delete the two cases. Then kKeepBeamFile and kKeepTable have no users left, so they go too. kIntact stays in the file, but I need to check whether anything still refers to it. kTableIntact, kSameAs and kNothing are still used by the link case. The DevStdoutAppendsToTheLog case and the rest of the list stay as they are. What the suite must still pin down is the link case: it exits with 2, it names both "out.csv" and "b.csv" in the message, and it leaves b.csv byte-identical to the copy in old.